The graph state keeps its own copies of the derivative, regression-line and area flags, while the analysis state keeps them too. The two copies can drift apart, so the plot can show the wrong Y range or columns. The display should read one source of truth: the analysis state.

The graph state struct holds m_abDifferentiation (nine flags), m_bSecondDifferentiation, m_nRegressionLineChannel, m_bIntegration, m_nIntegrationChannel and m_nIntegrationIndex. The pipeline reads these directly. For example, it rebuilds median values unless the channel's differentiation flag is set, skips the regression channel, and makes the integration channel follow its source's Y range. The view keeps its own m_abDifferentiation and m_bIntegration, so nothing keeps these graph-side copies in step. Rather than add syncing code, I'm removing them and having the pipeline ask IGraphOwner. The owner gets new virtuals: DerivativeShown, SecondDerivativeShown, IntegrationShown, IntegrationChannel and IntegrationIndex. RegressionLineChannel and LinearRegression already exist there.

One edge case is a pipeline with no owner. It needs a plain default that returns false or 0, so every call site can use Owner() without null checks. There is also a behaviour change. The median check used to be per channel and now uses the global "first or second derivative shown" flag, and I should confirm that is intended. Tests should pin the derived-655 range clamp, the regression skip, and the integration Y-range copy through a stub owner.